Gauges built for Linux have no way to tell the pilot something. On Windows they pop up the platform's message box, but our host offers no equivalent, so those notices are lost. The host needs a message service that gauges can call. It should show the notice without stopping the panel: a dialog in the panel window, or a line on standard error when there is no window.

The host already answers gauge services through a table of slots: key events, window toggles, variable lookup. Each has a private handler on the host, and some have an observer that callers set with functions like on_key_event and on_window_toggle. I'll follow that pattern. A new service slot leads to a private show_message on the host, which takes the current instance and the text. The host builds a small struct holding the gauge's name and the text, then hands it to an observer set through on_message. With no observer, the host writes "<gauge>: <text>" to standard error, so a bare host still surfaces notices. The observer must return at once. A modal wait would stall the frame loop, and the panel must keep running.

The text comes from module code and may lack a terminator, so I'll read it with strnlen up to a fixed cap. The gauge name gets the same cap. A null text is ignored. A null instance or null header name leaves the gauge field empty. The canvas should register its observer before the panel loads, because gauges may speak while being placed. It queues the notices for the window to show and dismiss, and lets the headless runner take and print them. Tests should cover the default stderr line, delivery to the observer with the correct gauge name, truncation of overlong text, and tolerance of a null pointer.